The isometric tile projection, where cell (x, y) sits on screen, is written out by hand in more than one place, including the scene's tile placement and the whole-map preview renderer. The formulas should live in one place, so the game and the preview tool cannot drift apart.

Tile_X and Tile_Y compute the projection inline. Tile_X is ox − 20y + 20x. Tile_Y is 10y + oy + 10x − 20, done in 32 bits and narrowed to int16_t. The preview renderer repeats the same 20 * (x − y) and 10 * (x + y) both in its bounds pass and in its draw lambda. I want one 32-bit pair of helpers in the scene header, Tile_Left and Tile_Top. The preview works over whole large maps, and those do not fit 16 bits. So the helpers take and return int32_t. The scene functions then add the origin and narrow.

Tile_X becomes ox + Tile_Left(x, y), and Tile_Y becomes oy + Tile_Top(x, y) − 20. The 20-pixel lift stays in Tile_Y, so callers see no change. Because the int16_t inputs widen to int32_t before the arithmetic, the sums match the old ones exactly. A test should pin Tile_X and Tile_Y at a few cells, including negative origins. It should also check that the preview still draws tiles at the same pixel positions.